The volume questions object asks for the next volume by reading and writing engine-wide globals: the current volume path, StopExtract and EndWizardRequested. The extraction is moving to an explicit reader and a per-run result. Asking for the next volume should work on the run's own reader and record a cancel in the run's result. That way runs and tests no longer share hidden state.

Today HostVolumeQuestions::AskNextVolume takes nothing. It reads the global VolumePath to build the question. On cancel it sets StopExtract and EndWizardRequested to 1 and returns 2. On an answer it trims the answer to kVolumeAnswerMax and passes it to SetVolumePath. The rest of the engine now threads a TArchiveReader and an ExtractResult through the run, so these globals are going away. The object has to follow.

The choice is which way each piece arrives. The reader changes per call, so I pass it as an argument to AskNextVolume(TArchiveReader&); the VolumeQuestions base in archive/volumes.h must change to match. The result belongs to the whole run, so the constructor takes it by reference, which drops the explicit single-argument form. On cancel I set result_.Stopped and result_.VolumeCancelled, and the return of 2 stays. The caller that builds HostVolumeQuestions needs updating, and SetVolumePath now takes the reader, pointer and length. Tests should pin down two things: a cancelled volume question ends the run with Stopped and VolumeCancelled set, and an overlong answer is cut.